The catalogue is read once, when it is opened. If another program changes the file meanwhile, the list keeps showing old records, and a later edit or delete here can land on a record that now holds something else, or on a different one after the other program compacts the file. Users need a way to pick up those outside changes without losing the current record, the filter or find in force, or what they are typing. Also, closing after the catalogue was deleted or moved away currently leaves an empty catalogue in its place, and it should not.

Today `open()` builds a `StoreFile` when the path holds a non-empty file and calls `load()`. `load()` reads every row, sorts them, swaps them into `m_rows` between `aboutToReset` and `wasReset`, and puts the current record back at 0. Nothing ever reads the file again. Changes go to the file by row id only: `deleteCurrent()` calls `f->remove(rowId)`. `close()` makes an empty catalogue whenever no file exists at that moment. That means a catalogue someone deleted or moved during the run gets silently replaced.

`StoreFile` now tracks SQLite's data version, taken in the same transaction as the rows. It refuses changes with a `ChangedElsewhere` error once another program has written, and `remove` and `update` take the values last read so a row that no longer holds them is refused. On my side, `deleteCurrent()` and `replaceRow()` pass those values, built by a small `valuesOf()` from the row's UTF-8 fields. The store also needs a way to read again. That is `reload()`, plus `reloadIfChanged()` for callers that want to check cheaply.

I split `load()` into `readRows()` and the reset, and I don't reuse the reset for reload. It drops the current record to 0 and tells views that everything changed. Reload instead hands the new rows to `showAgain`, which probably re-applies the filter or find. Before the swap it waits on `m_findThreads`, because a cancelled search may still read the old text. The old `TextArena` is moved aside into a local. It lives until the function returns, so the copied current row and `m_editing` can still be compared against the new rows. If `readRows()` throws, the arena goes back and the records stay as they were. Matching cannot rely on row ids alone, since a VACUUM elsewhere renumbers rows. `indexOfSame()` walks the rows of the same category and compares contents with `sameRecord()`. It prefers the row that kept its id and otherwise takes the first identical one.

`sameRecord()` compares the category, the addressee, and the `rest` header first, and only then the rest. Because of that order, the lengths read from `a` are used on `b` only when the headers are equal. For where to start the walk, and for where a vanished current record would sit, I pull `putRow`'s binary search out into `placeInOrder()`. I loosen its tie test from `<` to `<=`, so a probe with the smallest `qint64` lands before every row of its category. Stored rows should never share a row id, so `putRow` probably places rows exactly as before. If the current record is gone, its would-be place is mapped through `m_visible.placeOf` when restricted, and clamped by `count() - 1`. An emptied store therefore ends at -1. An edit whose record is no longer found loses `m_editing`, so the pending text becomes a new record rather than overwriting something.

For `close()` I add `m_hadFile`. It is set in `open()` when the path exists, and in `file()` when the first change creates the file. An empty catalogue is made only when neither happened. A separate detail: SQLite's "readonly database" wording for `SQLITE_READONLY_DBMOVED` would mislead users about permissions, so the reason now says the file was moved or deleted.

Tests should cover the following:
- A second connection edits, deletes or VACUUMs, then `reload()` keeps the same record current.
- A deleted current record moves to its neighbour.
- A filter and a find stay applied after reload.
- An unreadable file leaves the rows unchanged and throws.
- Changes are refused with `ChangedElsewhere` until reload.
- `close()` after the file was removed does not recreate it.
- Duplicate records resolve to the one with the same row id.